The Lattice Plane sheet accepts Miller indices far larger than a document can store. For example, 5000 can be typed into an index field and the OK button stays enabled. The value is then applied but cannot be saved faithfully. The sheet should refuse indices outside the range a document keeps, just as the Plot Range window already refuses ranges it cannot keep, so that nothing silently changes on save.

Right now the lattice-plane sheet's refresh enables its OK button on one condition only, `s > 0.0f`, which I read as "the indices are not all zero". It never checks the magnitude of any value in `record_.hkl`, so an index like 5000 passes. The Plot Range window already disables OK for values a document cannot keep. I want the plane sheet to follow the same rule. The limits should come from a shared stored-limits header, not a number hard-coded in the sheet, so that the check and the file format cannot drift apart. I'll include `StoredLimits.h` and test each of the three indices against `stored::kMillerIndex.low` and `.high`, inclusive at both ends, while still keeping the not-all-zero condition. Negative indices are legitimate, so the lower bound matters as much as the upper one.

In the existing test `EditedFieldsApplyWithinTheLimitsADocumentKeeps`, I'll open the sheet through `kCmdLatticePlaneSheet`. Typing 5000 into field 1 should disable control 10. Typing -1000 should enable it again, which assumes -1000 lies within the kept range; I should confirm that against the header. After that the test rejects the dialog, and I'll update the comment so it covers every field rather than only Plot Range.